The block manager's run step costs more than it should and can use more threads than it is given. Today a step seems to start a thread for each queued block, even when every block shares a name and so can never run alongside another, and the calling thread only waits. A step should never have more than `thread_count` threads working, counting the caller. It should start no helper at all when one name is queued. After a failure, no block that had not started should start, and a helper that did start must end before the error reaches the host.

As far as I can tell, `run_blocks` keeps a list of entries, probably one thread per queued block. It joins each one and holds any failure until every started block has been joined, then raises it. Blocks with the same name must not run at once, so a step of many same-named blocks pays for thread starts and joins and gains nothing. The calling thread does no work while it waits. With a large queue the thread count also tells us little about how many threads are busy at the same moment.

I want to group the queued blocks into runs, one run per name and in queue order. Threads claim whole runs from a shared counter. The calling thread takes part as a worker, so a step starts at most `min(thread_count, names) - 1` helpers. When there is a single name, or `thread_count` is 1, it starts none. I prefer this to a bounded pool of per-block tasks. Per-block tasks would need locking on names to keep same-named blocks apart. Handing out a whole run keeps that ordering with no extra coordination, and it only needs one atomic index and one stop flag. The group collection in the family code follows the same shape, so both use the same pattern.

The failure paths need the most care. When a block throws, its thread sets the stop flag. The other threads check that flag before each block and start nothing new, and a later block of the failed name never starts because it belongs to the run of the thread that threw. A block of another name may never have started either, if its run had not been claimed yet. The failure is still raised only after every helper has been joined. Helper creation can also fail after some helpers have started. In that case the started ones must either be taken back before they run or be joined, and nothing may start after the error is raised. The pool's withdraw support probably covers the take-back case, but I still need to check how it behaves for a helper that has already begun.

The existing tests assumed one thread per block. The failed-block test required "end good" to be present. Now "good" may not have started at all, so the test should check that nothing is still running and that "good" ended if it started. It should also check that "later", queued after the failing block under the same name, never started. The test where the creator fails needed a third name and `run_blocks(3)`, so that a second helper creation can actually fail after one helper exists. With only two names and the caller working, just one helper would ever be requested. Which blocks run there depends on timing, so the test checks invariants rather than an exact count. Nothing may still be running, and the number of events must be even, since each start has a matching end. When no helper starts, there must be no events. After a short sleep the event count must not change, which shows that no withdrawn helper starts late. The reused manager has to end up empty, and its comments should say "helpers" instead of "threads".

A new test should cover the helper count directly, using a creator that counts its calls. The cases are:
- one name with `thread_count` 8, expecting no helpers;
- twelve names with three threads, expecting two;
- five names with eight threads, expecting four;
- six names with one thread, expecting none.

Each case should also confirm that every block started and ended exactly once, and that the journal's peak concurrency never exceeds `thread_count`.

Finally, `run_blocks` should return early when nothing is queued, and `check_block_list_empty` has to hold after both success and failure.